The explorer's directory grid has no real data behind it. It is an owner-drawn table whose cells are all painted by the window, and every relisting resets the row count and repaints the grid. Because of that, Qt's view machinery cannot see the entries. A relist also has no clear way to keep the user's selected rows where those rows still exist. The directory listing should be shown as ordinary model data: each cell's picture and text, plus header texts. The selection should survive a relist wherever its rows still exist.

Today TFloppyForm paints every cell itself. DirGridDrawCell is hooked to the grid's OnDrawCell, and DirGrid uses Canvas and TextOut for the drawing. The form header declares OemToQString and EntryPicture so the painting code can convert code-page-437 names and choose the file, folder or parent-folder picture. DirClick calls ListDirectory, then SetRowCount with the number of lines plus one, then Invalidate. The grid's own internal Model has no data and exists only to supply three columns and rows that can be dragged. I am replacing that with a DirModel that reads DirListing and ImageList, owned by the form and handed to DirGrid through setModel. The grid then shows decoration and display roles and the header texts. That moves the name conversion and the choice of picture out of the form, so those declarations and the QPainter forward declaration go. DirGridDrawCell is dropped, and DirClick wraps ListDirectory in GridModel->Relist so that the model resets around the change.

Lifetime is the edge case. The model reads members that are destroyed before the child widgets, so the destructor has to delete GridModel explicitly first. The grid keeps its selection across a reset by saving it when the reset begins and putting it back when the reset ends. Tests should cover three things. Row count must equal entries plus one. The selection must be kept after a relist when the listing shrinks. Each cell must show its picture and text.